The search cannot be built or run apart from the console and xboard front end. It includes the control headers, prints thinking lines, "Mate in N" and the board directly, and polls stdin itself. Command-line tools and tests that only want a best move therefore get console output and input reads they never asked for. Separately, a new game or a FEN setup should leave the search with no memory of earlier positions, so that results depend only on the position. I want the search to run silently, with no input read, when no front end is attached.

Right now the search talks to the user directly. The poll code calls searchInputPoll, and when a ponder hit arrives in console mode it calls print_board and printf. reportLine goes through moveline, but only when isConsoleMode is true, meaning GF_XBOARD is clear. timeAttempt calls pvline, startClocks calls checkInput, and announceMate formats "Mate in %d" itself. To do all this the search includes control/console.h, control.h, movetext.h and timecontrol.h. The search layer has no way to avoid the front end.

I will put one table of three function pointers in the public search header: inputWaiting, readInput and report. By default all three are null, and every call site checks for null first, so a tool that installs nothing gets a search that stays quiet. I prefer a single report function that takes a kind-tagged searchReport over one callback per event. Each event carries the same few numbers: depth, score, seconds, nodes, and a ponderLine marker for thinking lines from the ponder variation. The front end then does all formatting, including turning a mate score into a move count. The console versus xboard decision that isConsoleMode made inside the search moves to the front end with it. A virtual interface would do the same job but adds more machinery for three calls.

A few edge cases matter. In startClocks, the check for waiting input under GF_XBOARD must treat a missing inputWaiting as "no input", not as a call through null. outOfTime compares signed times, so a stop time already in the past stops the search instead of wrapping around. I declare outOfTime publicly so the control side can call it. clearSearchMemory clears the hash and pawn tables, resets the killers to tempkiller, and sets drawn to -50. Because of that, killer, matekiller, tempkiller and currentline can leave the public header, probably for the internal one. The flag constants and the clock record also have to leave the board header, now into engine_state.h, so the search can see them without the control headers.

The control layer still needs to install the hooks, render each report kind the way it used to, and call clearSearchMemory on new and on FEN setup. A test should run a search with no hooks installed and check that it produces no output and reads no input. It should also check that clearSearchMemory makes two searches of the same position agree, and that outOfTime posts stop code 11 when the stop time is in the past.